The skin animate object picks its animation frame by doing its own arithmetic on the skin rectangle. Other skin code uses a shared helper for cutting frames out of a horizontal strip. Its frame choice, including the last frame used while the menu is shown, should come from that same helper so the picking rules cannot drift apart.

Today TvpSkinAnimateObject::Draw builds the source rectangle by hand. It offsets `normal` by `normal.Width() * (CurrentFrame - 1)` for the current frame. When MenuShown is set and there is no down rect, it repeats the same formula for CountFrames. These are two copies of the "frame n of a side-by-side strip" logic. I believe the skinform code already has a shared StripFrame helper for this. I want to describe the whole strip once, CountFrames widths starting at `normal.Left`, and ask StripFrame for frame CurrentFrame or frame CountFrames. I pass false for its last argument, which probably selects the horizontal layout. I still need to confirm what that flag means.

The inactive, pressed and down overrides stay exactly as they are. Only the default frame and the menu-shown fallback change. I need to confirm that StripFrame uses 1-based numbering, so that frame 1 is the leftmost one as before. A test should check that each frame number maps to the same rectangles as the old formula, and that the last frame comes out when the menu is open.